The serial port numbering is defined twice. TQorCom numbers ports from one listing, while the tools and tests use a separate device-listing layer. The two could disagree, so a test could open a different line than it checks. Tools, tests and TQorCom should all read one shared port listing.

This lock test maps a registry id to a port number in PortOf. It walks qordevice::ListSerialPorts from DeviceList.h and matches each entry's Path against World.portPath(id), returning -1 when nothing matches. TQorCom::Open indexes a different function, qorports::ListSerialPorts. So the number the test passes to TQorCom only holds if the two listings agree on order. I am folding the serial and FTDI listings into one header in the qorline namespace, which the registry now uses too. The FTDI listing moves onto TQorFtdi so it loads the same D2XX library the transport opens.

This file only needs serial ports. It should include the new header in place of DeviceList.h and call qorline::ListSerialPorts, keeping the -1 fallback. The list command and the dongle probe tool need the same switch. Worth pinning down: PortOf yields exactly the index TQorCom opens for a registry entry.